Today the reports can only be run from the command line: listing them, showing their parameters, running one to a file. Anyone who isn't comfortable with a terminal can't use them. We want an `rpthost serve` command that offers the reports in a browser, so people can fill in the form and get the documents there. Its options are `--db`, `--port` and `--bind`. By default it should listen only on this machine.

The CLI11 entry point registers subcommands for list, params, db init and demo. After parsing, it dispatches on whichever subcommand was given. The list and params commands return early using the shared plug-in `folder`, and init and demo go through the database-conflict checks. Nothing keeps a process alive for a browser. The serving work itself belongs in its own module (web/server.h), with an options struct and a `Serve` entry point. That keeps `main` thin, as it is for the other commands, and avoids growing HTTP handling inside this file. The supporting host pieces come with it. `RunRequest::also` renders preview and downloads from one run, all or none. `ApplyFormRules` evaluates the form live. `FormRefusal` now names the refused parameter so the browser can point at the field.

I add a `serve` subcommand. `--db` takes a file path (embedded) or host:/path. `--port` goes through `CLI::Range(0, 65535)`, with 0 meaning any free port. `--bind` defaults to 127.0.0.1, so the server is local unless someone asks otherwise. I dispatch it early, next to list and params, and fill `plugin_folder` from the global folder option before calling `web::Serve`. Its return value becomes the exit code. An exception it throws falls into the same try block as the other commands. I also document the command in the usage comment at the top. Tests should confirm that a port outside the range is a usage error and that the folder option reaches the server. The all-or-none multi-document run is already pinned by the paging test.